The timer sanity check tests are flaky on loaded machines. A test server thread sends its answer in two writes 80 ms apart, and when that thread is scheduled late, the 200 ms answer limit expires before the answer is complete. The tests need to pass reliably under load.

The test rig gives `quickAnswerLimit` only 200 ms. One server thread sends its answer in two writes 80 ms apart, which leaves just 120 ms of slack. On a busy machine the thread can start late, or the gap between the two writes can grow, so the check times out even though the logic under test is correct. I want to raise the limit to a full second and add a comment next to the constant saying why it is that large. I'm not shortening the gap between the two writes, because that gap is probably what exercises reading an answer that arrives in parts.

The main risk is the tests that wait out the limit, such as the silent-server case. Its bound is `EXPECT_LT` against 2s, which still holds with a one-second limit, so I only update its comment that mentions 200 ms. I should check that no other test waits out the limit more than once. If one does, the total time could approach or pass its own bound, and that test would need a new bound or a different limit. The cases that run out the limit stay short.